When a document is saved under a name typed without an extension, it is written under that bare name, so it is not recognised as a document afterwards. Save and Save As should add the document's extension to such names. A name that already has an extension should be kept as typed. The replace-file question should ask about the file that is actually written.

Today FileDialog::ShowModal hands back whatever the responder's ShowFileDialog returns, and the caller writes to that path as it stands. A bare "drawing" typed in a Save dialog therefore becomes a file with no ".tsf". I want ShowModal to fix up the path after the responder answers, not each caller. The fix-up applies only to a Save dialog whose result is a file rather than a directory. It passes the absolute path and TypeExtension through NamedForType, a small helper in a new typed_file_name header. If the name does not change, I return the same FolderItem; otherwise I build a new one. Open dialogs and folder results pass through untouched.

The tricky names belong in the test: mixed case, other extensions like ".png" or ".2024", a trailing dot, spaces, and a leading-dot ".hidden". The test should cover both Save and Save As and check the written path, the document name, and that no file exists under the typed name when it differs from the name written. The Qt dialog's own overwrite prompt looks at the typed name, not the file written. So QtResponder needs the same naming rule and its own replace confirmation.